When the hidden web view's content process dies after the SDK bundle has already loaded, the SDK is left with no live page. Nothing notices this, so tracked events go to a dead page until some unrelated reload happens. Separately, once a reload fails, the SDK counts as not loaded and refuses every later reload trigger. It stays broken until the app starts it again. The SDK should recover on its own. A web process that ends after a successful load should bring the bundle back right away. A failed reload should not stop the next reload trigger from trying again.

Today `reloadSDK` returns early whenever `m_loaded` is false and logs "SDK was not yet loaded...". That check treats two states the same way. One is a start that has not loaded yet, where a reload makes no sense. The other is a reload that failed after an earlier success, where a reload is exactly what is needed. A failed reload sets `m_loaded` to false through `onSdkLoadFinished(false)`, so every later trigger is refused. I'll add `m_reloadable`. `initWithQOTag` clears it, and `onSdkLoadFinished` sets it only when a load succeeds. The guard then refuses only when the SDK is neither loaded nor reloadable. I won't relax the guard to plain `m_loadRunning`, because then a reload could fire during a start whose own load has not succeeded yet. A start should stay the only thing that decides whether there is anything to reload.

For the process crash, the web view's termination handler currently always calls `finishLoad(generation, false)`. That is only right while a load is running. Outside a load it would send a load-finished notice for a load that already ended. In the web view I'll track `m_pageLoaded`, set from `finishLoad`. On termination, if a load is running, it finishes as failed, as before. Otherwise, if a loaded page existed, the handler clears the flag and tells the delegate through a new `onSdkWebProcessEnded`. The clear-and-check means a second termination without a reload in between does nothing. The `Delegates` forwarder has to pass the call on to the facade. There the handler simply calls `reloadSDK`. Tracks wait for that reload the same way they wait for any reload. If the reload fails, `m_reloadable` lets the next trigger try again.

Tests should cover these points. After a successful load, a failed reload, then another reload trigger, a new load starts. After `initWithQOTag`, a reload is refused until the start's own load succeeds. A termination during a load gives exactly one false notice. A termination outside a load, after success, reloads once. A termination with no loaded page does nothing.